Our BMP handling doesn't know which BMP kinds the program's own reader can actually decode. The header examiner calls some files damaged when they are only unsupported. OS/2's shortened headers are one example. Bit depths outside 1–32 are another. The examiner and the decoder can also disagree about what is acceptable. We also miss BMPs that image editors write with 52- or 56-byte headers, or with alpha bit-field compression (6). We want one shared answer to "can we read this BMP?" Unreadable kinds should be reported as not supported rather than damaged, and the header size should be kept for the decoder.

Today ExaminarBmp reads the info header size into a local and throws it away. It accepts a size of 12, or any size from 40 to 0xFFFF. It rejects bits outside 1–32 as damaged. Everything else falls to Danada. The decoder's Preparar then seeks back to the start and rereads the header to check its size against its own list: 12, 40, 64, 108, 124. So two places decide admissibility, and their answers differ. A header between 16 and 39 bytes (OS/2's shortened one) gets reported as damaged even though it is just a kind we don't read. The same goes for 64-bit pixels and JPEG or PNG inside.

I'll keep the header size in InfoBmp as Cabecera and declare a single predicate, BmpLeible, next to ExaminarBmp in the header. Run-length coding (1 and 2) stays readable after a header of any size, because its codes follow the palette. That holds only when the bit depth matches: 8 for RLE8, 4 for RLE4. A mismatch there is still Danada in the examiner. Otherwise the header must be 12, 40, 52, 56, 64, 108 or 124 bytes. Compression 0 then takes 1, 4, 8, 16, 24 or 32 bits, and masks (3 without alpha, 6 with) take 16 or 32. Sizes 16 to 39 become NoAdmitida, and so does anything the predicate refuses after the size checks. The decoder can drop its reread and use info.Cabecera with the same predicate. Its mask offset now applies to any header of 52 bytes or more.

Tests should cover these cases. Each accepted header size with 0, 3 and 6 should pass. RLE after an unusual header size should pass. A 2-bit or 64-bit pixel should give NoAdmitida, and a shortened OS/2 header should give NoAdmitida, not Danada. An RLE8 file declaring 4 bits should stay Danada.